Markup can ask for a shell icon by its index, small with "SSYS:n" or large with "LSYS:n". Drawn HTML should show such icons from the desktop's current icon theme, at 16 pixels for small and 32 for large. Index 3 should show the theme's folder picture. An index with no known meaning should still take up the small icon's width, so the text after it stays where it would be, but nothing should be drawn in that space. This keeps older markup that refers to system icons readable, and the pictures match the rest of the desktop.

First I need to check what the image lookup in the HTML drawing code does today for sources that start with SSYS: or LSYS:. There is probably no system image list behind these indices for it to draw from. The natural source is the Qt icon theme, looked up by a freedesktop name for each index, with 3 mapping to "folder". The drawn size comes from the prefix: 16 for SSYS and 32 for LSYS. For an index with nothing mapped, I keep the small icon's width in the layout so the measured width stays the same, and I draw nothing. I could hard-code bitmaps instead, but they would not follow the user's theme, so I do not choose that.

A test must not rely on whatever theme the machine has. It builds a small theme in a ktest::TempDir, from temphome.h. The theme has an index.theme file with fixed 16x16/places and 32x32/places directories, and each holds a solid green folder.png. The test saves QIcon::themeSearchPaths and themeName, points them at the temp dir, and puts them back at the end. All checks in it are EXPECTs, so nothing aborts early and the restore always runs.

For each case, the test lays the markup out in a fixed rect. It checks that the width Lay returns equals the icon side. It also counts the exact green pixels in the rect: side*side when the icon is drawn and zero for SSYS:99. An exact count shows the picture is drawn at full size without scaling or blending, and lies wholly inside the rect. The file also needs to include QIcon.